A project's main chunk does not seem to see the same stage as its frames do. The logical scale and translation, the device size and orientation it reads, and any TrueType font it makes, should match what frame code sees, for every orientation, autorotation setting, screen size and scale mode. A font made in main.lua should measure and draw exactly like one made later, and a landscape screen at scale 1 should draw text at its plain size. Separately, a headless run should never start the desktop's URL opener: openUrl there should only be recorded, whether it is called from the main chunk or from a frame.

I suspect the player runs the project's first line before it has applied the project's scale mode, orientation and autorotation to the stage and the device. A TrueType font probably bakes the logical scale in when it is made, so a font created in main.lua keeps the wrong scale after the mapping settles and measures differently from one made in a frame. The fix belongs in the player's start-up order. What I can pin down in this test file is what a project observes, so I need a test that does not depend on how the start-up is arranged.

The test writes one main.lua that prints the mapping (logical scale X/Y, logical translate X/Y, device width, height and orientation) and the measurements of a 20-point DejaVuSans font. Each measurement is an advance and a TextField width for "HELLO 123". It prints once from the main chunk and again from frame 2, and frame 2 also re-measures the font made early. I use frame 2 and not frame 1 so that anything that only settles during the first frame has already happened. Lines are keyed on the text before the first tab, which needs std::map and std::istringstream, so the file gains the map and sstream includes. Three things must hold: the main chunk and frame mappings are equal, the early font measures the same as a fresh one, and the early font measures the same in frame 2 as it did in main.

The cases vary the properties.bin fields I care about. Those are scale mode, orientation, retina and autorotation, written in the field order the player reads, with a 320x480 logical size. Beside them go the --size and --scale options. They cover landscape as the getting-started guide sets it up, a non-turning landscape drawn on its side, portrait staying upright, a retina case at 400x300 with scale 2, and scale mode 6 on a 320x480 screen. That last case gives the font's plain size. For scale mode 3 with autorotation I also assert the literal mapping: scale 1 and 1, translate 0 and 0, device 320 by 480, landscapeLeft. I also require that the landscape font size equals the plain size, because a landscape screen at scale 1 must draw text at its real size.

A few details could trip the test. If the output holds a line without a tab, taking the text after the tab throws std::out_of_range, so parsing fails. If there are not exactly two main lines and two frame lines, I stop with an ASSERT and print the full output, so a missing or extra print is easy to read. I use --unpaced so that three frames run quickly, and the label names scale mode, orientation, autorotation and size, so a failure points at the case.

For the browser I want proof that nothing reached the desktop at all. I put a fake xdg-open in a bin directory at the front of PATH. It appends its argument to a marker file. The project calls openUrl from the main chunk and from every frame, the run is headless for two frames, and the test expects a clean exit with no marker file. The main-chunk call matters most here. If headless mode is only set up after the first line runs, the main chunk's call would probably slip through to the real opener.

The player code itself still needs a look. Headless handling has to be in place before the main chunk runs, and stage and device settlement has to happen before the first script line runs, not on the first frame. Probably the font's scale would then come out right without touching font code, but I have to confirm that.